Two salvage tests each build the same kind of compound file by hand: a table sector at 0, the directory at 1, and a workbook stream whose chain runs through a middle block of sectors, then back into the room before it, then on past it. Both spell out about a dozen identical lines and differ only in the sector numbers. Any later test of this shape would copy them again. I want that layout built in one place, named for what it models, so each test states only its sector numbers. The tests must keep doing exactly what they do now.

Right now `GlobalsThatRanThroughWipedSectorsGoOnInTheSectorAfter` and `GlobalsThatRanThroughWipedSectorsGoOnInTheFirstSectorLeftAfterThem` each fill a `test::LargeLayout` by hand. They set `fatSectors` to {0} and `directory` to 1. They push sectors from a middle block onto `streamChain`: 7 to 14 in one test, 11 to 19 in the other. Next they push sectors 3 up to just before that block: 3 to 6, or 3 to 10. Then they keep pushing from the sector after the block until the chain covers the stream, which needs its size in `kSectorSize` units rounded up. They set `total` one past the last chained sector, assert it is at most 128, and call `test::LargeWorkbookFile`. The only differences are two numbers.

The shape comes from how POI writes files, and the comment above the first test already says so. It places a stream's later sectors in the free room at the start of the file. Because this is a recurring pattern and not a one-off, it deserves a named helper that takes the stream and three sector numbers: `before`, `first` and `last`. I'll call it `FileRunningThroughRoomBefore` and put it just above the first test, with the POI explanation repeated in its comment. Each test then shrinks to one call, passing (3, 7, 14) and (3, 11, 19).

The room before the block has to be expressed as a half-open range from `before` up to `first`. The old loops wrote it as `s <= 6` and `s <= 10`, which are exactly `first - 1` in each case, so the chain comes out identical. The tail loop starts at `last + 1`, which is 15 and 20, matching the old starting points. The stop condition still compares the chain's length with the rounded-up sector count, so a stream that fits within the block and the room before it gets no tail sectors.

There is one change in behaviour I have to accept. The 128-sector check was an `ASSERT_LE` inside each test body. gtest's fatal assertions can only be used in functions returning void, and the helper returns `Bytes`. So inside the helper the check becomes `EXPECT_LE`, keeping the message "one table sector holds the file". If the check ever fails, the test records the failure but keeps going and builds the file anyway. The later assertions in each test, such as the sheet count read back from the file, will probably fail loudly too. Neither current test comes near that bound, so I think a non-fatal check is good enough. The alternative would be an out-parameter helper wrapped in `ASSERT_NO_FATAL_FAILURE`, which adds noise for no practical gain.

Nothing else in these tests needs to change. The `ASSERT_GT` on the globals' size stays in the first test, because it describes what that test's stream must contain, not the layout. The checks on `before.sheets` and the sheet's offset in the second test also stay where they are. The local variable named `before` in each test is a `WorkbookCells`, while the helper's parameter of the same name is a sector number. They live in different scopes, so there is no clash, though the shared name is worth noticing when reading.

For verification, the two tests should pass unchanged, since the bytes handed to `WorkbookStream` are the same as before. The wipe of the file's first 4 KiB should still take out the header, the table, the directory and the room sectors, and salvage should still find the globals continuing in the sector after them. If either test's expectations shift, that would mean the refactor altered the chain, most likely an off-by-one at `first` or `last + 1`.